Several classes carry accessors and helpers that nothing in the project calls any more. Examples are PageCache's capacity and contains queries, a config kind-name helper, a few count and lookup methods, and a key factory. They widen interfaces and need upkeep. The task is to drop the dead surface and keep the behaviour the same.

PageCache stores capacity_ only to answer capacity(), because walks_ already gets the capacity from the constructor. contains() exists, per its comment, for tests and diagnostics. It is also the only const method that locks mutex_, which is why mutex_ is marked mutable. Once both go, capacity_ can leave the constructor's initializer list, and mutex_ no longer needs to be mutable. insert still checks walks_.contains under the lock when it draws a unique token, so collision handling stays as it is. The same clean-up covers kind_name, time_index_size, entity_count, ResourceManager::find and names, and TaggedKey::from. The from factory was the only reason for the algorithm include there.

I still need to check that no test or tool calls any of these. Tests that used PageCache::contains to see eviction will have to observe it through step() instead. The build passing is the main check, along with the existing behaviour tests for paging.